When a transaction is abandoned, by the guard going out of scope or by a failed COMMIT, the explicit ROLLBACK overwrites the connection's error. Callers then see the rollback's status rather than the failure that made them give up. The original error should survive the rollback so it can be reported.

The Transaction guard opens with BEGIN IMMEDIATE. If it is still open when destroyed, or if COMMIT fails, it issues ROLLBACK through SQLExecute directly. SQLExecute probably records its own outcome as the connection's error. So a successful rollback clears the message from the statement that actually failed, for example a failed insert in Questions::add or a failed top-up of Mark rows. The caller is left with a nullopt or false and nothing to explain it. I could save and restore the error inside Transaction. But the database owns error_, and other callers may want the same rollback behaviour. So I'm giving Database a Rollback method. It keeps the prior error, runs ROLLBACK, and re-fails with the saved cause if there was one. Both places in the guard then call it.

If there was no earlier error, the rollback's own result stands. That does not apply in the failed-COMMIT path, where the error from COMMIT itself is what gets preserved. A test should force a statement inside a transaction to fail, let the guard unwind, and check that the connection's error still carries that statement's message. A second test should check the same after a failed commit.